CSV text columns are sized from a first profiling read of the file, but nothing records how long each column's values actually were. When the rows are read again, the only guard is the VarWChar-versus-long-text boundary, so a file that changes between reads can deliver a longer value than the column was described with. Also, consumers of the record set cannot learn how wide a column really needs to be. The profile should carry each column's longest value in UTF-8 bytes, merged across partial counts. The row reader should use it to detect such changes, and the fields should expose it.

Right now `Count` tallies, for each column, a widened `CsvType` and a `longText` flag set when a value is `LongerThanVarchar`. `Merge` combines partial tallies by widening the types and OR-ing the flags, and `Finish` resizes everything to the final width and builds `adoTypes`. The profile keeps the types and ADO types but drops any notion of length. Because of that, the second reading in `CsvRowReader::Convert` can only spot a value crossing the varchar boundary. A text value that grows while staying under that limit passes silently even though the column was sized from the first reading. Field consumers also get no width hint.

I want a per-column maximum byte length, tracked next to `longText` in the `Tally` and handled exactly like it. It is resized together with `types` whenever a row has more fields. In `Merge` it takes the max, and in `Finish` it is resized to `width` and copied into the profile's new `longestBytes`. I measure `f.text.size()`, which is the UTF-8 byte count, because that is what the reader compares against. It is cheap to get and involves no character counting. Null fields (empty and unquoted) already `continue` before voting, so they never contribute. That is fine, since they also reach the reader as null. A quoted empty value counts as zero. Columns that only appear after the header start at 0, and widths padded in `Finish` get 0. Columns with no values at all stay at 0 too, but their type stays Null, so the text check does not apply to them.

Beyond this file, `CsvProfile` needs the field. `CsvRecordSet` passes it into each `Field`. `Convert` throws "a value is longer than before" when a text value exceeds its recorded length. The sheet builder should fill `LongestBytes` as well, including the display text of numbers in mixed columns. Tests should check the maximum across merged chunks, columns wider than earlier rows, and that rereading a file whose value has grown raises the changed-file error.